Every web call goes through the management step before it is served. When the device report or the update check falls due, the call that happens to run that step does the work itself. An update check that finds a new version downloads and installs it, so one terminal's request can hang for minutes and then be refused. Web calls should never wait for this due work: they should go on at once while it runs elsewhere. The end of the run must still be recorded before any restart, and shutdown and reset must not hang.

Today `ServicoProcessar` does the due work inline. It tries `FTravaConexao` with `try_to_lock` twice: once for `RegistrarSistemaDispositivo`, then again after the counter for `ServicoVerificaAtualizacao`. A call that finds the lock taken skips the work and goes on. A call that gets it pays the whole cost, and the update check can download and install. If an update was installed, that call asks for a restart and throws `ErroReinicio`, so the terminal that waited longest is also the one refused. The try-lock keeps other calls moving, but one unlucky call is still held hostage.

I want the object to own one background thread. `ServicoProcessar` only flags a pass as wanted and wakes that thread, which it starts lazily on the first request. The thread waits on a condition variable, clears the flag, marks itself busy, and runs both jobs under a plain `lock_guard` on `FTravaConexao`. Blocking is fine here because no web call waits on it. Requests that arrive during a pass set the flag again, so they merge into exactly one further pass. If the update installs, the thread calls `SolicitarReinicio` after the connection lock is released. I prefer this to a detached task per call or a pool: one worker keeps the promise that no two threads touch the connection, and it bounds the work no matter how many calls arrive. Exceptions from a pass are logged and do not kill the thread. If `std::thread` cannot be created, the `system_error` is logged, the flag is cleared, and the next call tries again.

Because an installed update now restarts the process from the background, `SolicitarReinicio` itself should record the end of the run through `GravaEmcerramentoAplicacao` before `ReiniciaProcesso`, just as a normal stop does. It finds the object through `SistemaGerenciamentoExistente`, which probably takes `g_mutexSistema`. That has two consequences. First, `getSistemaGerenciamento` must not call `SolicitarReinicio` while holding that mutex when the connection cannot be opened, so I restructure it to drop the lock and then request the restart and throw. Second, `RedefinirSistemaGerenciamento` must move the object out under the lock and destroy it after the lock is released. The destructor sets the stop flag, notifies, and joins. If it joined while holding `g_mutexSistema`, a pass that is looking the object up would deadlock against it.

`ServicoFinalizar` should give a pass asked for by the last calls a chance to finish. I add `AguardarTrabalhoDevido` with a limit; it returns when nothing is requested or running, and false on timeout. The finalizer waits up to 30 seconds, so shutdown is bounded even if a download stalls.

Other things move with this. `kMensagemReinicio` goes to the header, since other code now throws `ErroReinicio` too. The header gets `<thread>`, `<condition_variable>` and `<chrono>`, the new members, and an updated comment on the locking scheme and on `ServicoProcessar`. `ServicoProcessar` keeps its early refusal when a restart is already pending, but the current call is no longer refused because of an update.

A test should pin down several things. `ServicoProcessar` should return promptly while a slow pass runs. Several calls during a pass should lead to exactly one more pass. `AguardarTrabalhoDevido` should return true after completion and false at the limit. Destroying the object, and calling `RedefinirSistemaGerenciamento`, during a pass should join without deadlock. A failing connection in `getSistemaGerenciamento` should throw `ErroReinicio` rather than hang. An installed update should record the end of the run before the restart.